Several places in the code open raw file descriptors and close them by hand. In the synced byte writer, a path that leaves early, probably a failed write, can leave the temporary file's descriptor open. Other files each carry their own small descriptor-owning class. I want every exit path to close its descriptors, with one shared way of owning a descriptor instead of scattered copies, so leaks stop creeping in.

Today writeBytesSynced opens the ".new" temporary with a plain int and closes it only after the write loop and fsync. Any return from inside the loop, which probably happens when a write fails, skips that close. It then opens the containing folder, fsyncs it and closes it by hand. Other files have the same pattern: CheckedDescriptor in one file, Descriptor in another, and a test fixture that closes manually after fdatasync. I will use a single move-only owner that is shared by all of them and has get, valid, reset and release. I prefer that to patching in another close call, because it covers every exit path in one place.

Here I wrap the open result and keep the plain fd for the write calls. I call reset explicitly after fsync so the file is still closed before rename, as it is now. The folder descriptor becomes a const owner that is fsynced when valid and closed when it goes out of scope. CheckedDescriptor's close reported errno. The shared owner should keep whatever syncFolder needs there, which still needs a look. A test should make a write fail partway, then check that the open-descriptor count is unchanged and the target file is not replaced.